The embedded preview finds out that its host window has closed only by polling for it every quarter second. Until the next poll, and all the while in between, it keeps running and holds the single-instance guard. The preview should end promptly when the host window goes, without a polling timer.

Right now TPreviewForm starts a QTimer at kHostPollMs (250 ms) in FormCreate. checkHost calls platform::x11::windowSize on m_hostWindow, and when that fails it stops the timer, drops the runner, hides the form and quits. So there is up to a polling interval of lag, plus constant wakeups just to ask the X server whether the window still exists. I want to hand this to a dedicated HostWatch object that is told about the host window and invokes a callback once the window is gone. That is probably an X11 destroy notification, though I still need to check how HostWatch detects it. The form then only reacts in hostGone, which resets m_runner, hides, and calls QCoreApplication::exit(0).

The header drops the QTimer include and the constant, forward-declares HostWatch, and holds it in a unique_ptr. The destructor resets m_hostWatch before m_runner, so the callback cannot fire into a half-destroyed form. HostWatch is created only after the host geometry is read. I still need to confirm how it handles a host that is already gone at that point. A test should close the host window and check that the callback fires exactly once, that the app exits with code 0, and that destroying the form while the host is alive triggers nothing.